The mapping from a serial port setting (such as "COM3" or a device path) to a device name is written three times, once per platform backend, and the copies have drifted. The fake backend's overflow check fails on 32-bit targets. One shared, consistent behaviour is wanted, so tests on the fake backend reflect the real backends.

Today the Windows, POSIX and fake backends each define their own `serialDeviceForNumber` and `serialDeviceForSetting`. The POSIX copy accumulates digits in a `long long` and has a comment noting that `long` is no wider than `int` on 32-bit targets. The fake copy still uses `long`. On such a target its `n > INT_MAX` test can never fire, so a long digit string overflows instead of being rejected. The Windows copy differs in structure. It returns empty for an empty setting. For anything that is not "COM" followed only by digits, it falls back to prefixing "\\\\.\\". The POSIX and fake copies pass through settings starting with '/' and otherwise reject anything but "COM" plus digits. Because the fake duplicates POSIX rather than sharing code with it, tests built on the fake do not exercise the real parser.

I am taking the definitions out of all three backends so the parsing can live in one place. The real platform difference, "\\\\.\\COMn" versus "/dev/ttyS(n-1)", and the Windows fallback still need a home, and every caller still needs a single definition to link against. That needs a careful look. Tests should cover these cases: "COM1" maps to the first device, "COM0" gives empty, bare "COM" gives empty on POSIX, and an over-long digit string gives empty. On POSIX, a '/' path passes through. On Windows, a non-COM name takes the fallback.